When the text before the caret is lexed for editor features, a line longer than the lookback window makes the lexer start back at that line's start. On minified or one-line shaders that means lexing nearly the whole file on every request. The work should stay bounded by the window without starting mid-token.

Today `lexBefore` clamps the start to `offset - window`, then moves it back to just after the previous newline (`lastIndexOf` from `i`). On short lines that is cheap. On a line longer than the window, though, it walks back past the window to the line's start, or to 0 if there is no earlier newline. So the window bound means nothing for exactly the texts where it matters most. I want to move forward, not backward. I look for the first newline at or after `i - 1`. Searching from `i - 1` keeps `i` unchanged when it already sits at a line start. If that newline comes before `offset`, I start just after it. That stays inside the window and no token is cut.

If there is no such newline, the window starts inside a long line. There I skip forward over `isIdentifierPart` characters until I reach `offset`, so a word or number cut at the window's edge is not lexed as a shorter token. A comment or string cut at the edge can still be mislexed. I accept that for the bound, since the window's start is only a heuristic. A test should put the caret far into a single long line and check that the word before the caret still lexes whole.